Opening the program is slow because every window is built at start-up, and the exercise window's constructor reads each of its bitmaps from disk straight away: the strip, the close button, the comment and repeats panels, the three record-button states, the item menu and its panel background. Most of these windows may never be opened in a session. The bitmaps should be read only when a window is first shown, so that creating windows at start-up stays cheap. Each window must still look exactly as it does now once it opens.

Right now `TForm4`'s constructor reads every bitmap as it places the widgets. It calls `obrazek(...)` for `Image2`, `Menu_Image`, `Tlo_umiesz`, `L_kom_panel`, `I_powtorki`, `K_menu` and the three hidden record states. It builds the `Panel_menu` background with `tlo_okna(...)` at the panel's size. It also gives `K_nagraj` a copy of `K_nag_a.Picture()`. All of that file reading runs whenever the form object is created, whether or not the user ever opens the exercise window. The shared `ustaw_obrazek` helper, which the other forms use for their picture buttons, does the same thing through `obrazek_z_kluczem`. The start-up cost is therefore spread across several windows, not just this one.

The cause is that `SetPicture` wants a finished image. I don't want to move loading into a show handler on each form, because that splits each widget's setup across two places. Instead I hand each `ui::Image` a way to produce its picture later, through `SetPictureSource` with a callable, and let the widget call it the first time the window is shown. A small helper, `obrazek_w(image, plik)`, keeps each call site to one line and reads like the old `SetPicture(obrazek(...))`. `Panel_menu` gets its own lambda around `tlo_okna`, and `ustaw_obrazek` switches to a deferred `obrazek_z_kluczem` the same way. While touching the second form, I plan to fold its two parallel button tables, and the hand-written `OnClick` assignments, into one table of widget, rect, file, hint and member pointer. That way every picture button goes through the same helper.

Lifetimes are the main trap. In the record-state loop, `plik` is a `const char*` taken from an initializer list. In `ustaw_obrazek` it is a `const std::string&`. Either could be gone by the time the window shows. So the lambda must capture the file name by value as a `std::string`, which `obrazek_w` does by taking the string as a parameter and capturing `[plik]`. The `Panel_menu` lambda captures nothing and reads the `geo4` constants directly.

`K_nagraj` is the subtle case. It used to copy `K_nag_a`'s picture, which only worked because `K_nag_a` had already been loaded. Now `K_nag_a` is deferred and also hidden with `SetVisible(false)`, so it may never be shown itself. I make `K_nagraj`'s source a lambda that calls `K_nag_a.Picture()` when needed. This only works if `Picture()` on an image whose source has not run yet resolves that source on demand, rather than waiting for the widget to be shown. I still need to check this in the image class, and the same question applies wherever the code swaps `K_nagraj` between the `nag_a`, `nag_b` and `nag_c` pictures during recording. The lambda also captures `this`, which is fine because `K_nag_a` is a member of the same form.

Other code that reads `Picture()` before the window first shows, such as sizing from a picture or copying it elsewhere, also needs a look, since it now depends on that on-demand behaviour. The `SetTransparent(true)` calls stay after the source is set, and they should still apply once the picture arrives. I expect the image class to handle that, but I will confirm it.

A test should check four things. Constructing the form reads none of these files. After the first show, each image holds the expected bitmap, and `K_nagraj` matches `K_nag_a`. Calling `Picture()` on a hidden, never-shown image such as `K_nag_b` returns the loaded bitmap. The source runs only once across repeated shows.